Pressing on a tile in the main window, or pressing Enter on the tile filled last, should open the zoom window on that tile's picture. Today nothing happens, because the handler is empty. The zoom window needs the full picture, not the reduced copy some tiles hold. The slide show should pause while the zoom window is open, and a picture that can no longer be read should produce an error message instead of a broken window.

Right now Form1::VergroesserungsFormLaden(int) does nothing, so the tile press and Enter paths lead nowhere. I'll bounds-check the index against kTiles. If the zoom window is already loaded, I'll close it through ZurueckZuForm1 first, so its pause ends before the new one starts. Then I choose a source. If TileState is 1 and the tile's Picture holds every pixel, I can pass it straight to form2.Load. I can tell it is whole when the image size equals ownSize, since the slide show sometimes decodes a picture at the smaller tile size. Otherwise, for a snapshot, a tile never filled or a reduced copy, I reread the file. I get its name from the label caption through FileNameFromCaption, and it is relative to the current folder. An empty name means there is nothing to show, so I return before pausing.

I pause with KeyProc(115), which is "s", the same key the user would press. That way the pause follows the existing slide-show logic and I don't poke at timers directly. If LoadPicture fails because the file was removed or changed, I show "<name> error" and call ResumeTimeControl so the pause ends. Tests should cover each case. A filled, whole tile should open with its own picture, which they can tell apart by width. A reduced tile should be reread from disk. A missing file should give the message and resume the show. An out-of-range index or empty caption should leave everything untouched.